The configuration reader carries its own hand-written loop for reading a file: a pre-check with stat, a non-blocking open, a check on the opened descriptor, then chunked reads until end of file or past the size bound. The event log, the HTTP client's TLS file reading and the API key store each carry their own slightly different version of the same logic. These copies drift apart in how they treat links, errors and oversized files. The config reader should go through the one shared bounded reader, and what it reports to its callers should stay the same.

Today readConfig calls stat on the path and, for anything that is not a regular file, stops with EISDIR's text or "Not a regular file". It then opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It calls fstat on the descriptor and reads in 8 KiB chunks, setting ok only at end of file. It stops with "Larger than %1 bytes" once the content passes MaxConfigBytes. A failed open sets missing when errno is ENOENT. There is one quirk: if fstat itself fails, the user is still told "Not a regular file", because errno is never consulted and S_ISDIR is tested on an info struct that fstat did not fill.

The other readers are moving to RegularFile::read, which returns a status (Read, Failed, Irregular, TooLarge) along with the bytes, the stat info and an errno. The config reader should use it too, with default link handling. The current code follows links through stat and open, and the event log is the only caller that asks for RefuseLinks. I keep readConfig's own messages rather than the helper's why(), because callers of ConfigText expect the capitalised wording and the missing flag. So I map each status by hand. Failed sets missing from ENOENT and the text from qt_error_string. Irregular uses S_ISDIR on the returned info. TooLarge gives the old "Larger than" text. ok, content and info come straight from the result. As a side effect, an fstat failure now reports its real errno. Any partial content on failure depends on the helper, so callers should keep checking ok before using content. That probably matches what they already do, but it needs a look.

Tests should cover these cases. A normal file gives ok and its bytes, with info filled in. A missing path sets missing. A directory gives the EISDIR message. A FIFO is refused without blocking. A file one byte over MaxConfigBytes fails with the "Larger than" text. The POSIX includes this file no longer needs may be droppable. S_ISDIR and EISDIR are still used here, so those headers stay.